The per-thread caches of short tag names keep asking the shared immortal byte store for a name whenever they see it a second time. They keep asking even after that store has run out of room, so every repeated name takes the shared mutex and searches the store only to get nothing back. Repeated names should stop costing that once no room is left. Each cache should also stay small and simple while still telling different names apart correctly and handing out the same arrays as today.

Today each ByteCache holds 1024 slots. Each Slot stores the name's first and last (up to) eight bytes as two words, its length, a promoted flag and the QByteArray itself. A lookup matches on length, head and tail, and it only runs memcmp for names longer than 16 bytes. On the first sighting the slot gets an ordinary shared copy. On the second matching sighting it sets promoted and asks immortal::get for the immortal array, which takes the global lock, scans the store, and may allocate a slab.

The waste comes from the promoted flag being per slot and per content. When a slot is overwritten by a different name, the flag goes back to false. Once the store has hit maxCount, or maxSlabs with no room left in the last slab, immortal::get returns a null array for any name not already in it. Even so, every slot that sees a new name twice still takes the mutex and walks the store to learn that. With many threads reading many chunks this turns into steady contention on a lock that can no longer give anything. The fix is for the store to record that it is full and for the caches to check that before asking. I'll do that with a relaxed std::atomic<bool> set on both "no room" paths. Relaxed ordering is enough because the flag is only a hint. A thread that reads a stale false takes the lock one more time and gets the same null answer. I leave a failed slab allocation alone and don't mark the store full there, since that can be transient, and the next request may succeed.

With a global flag in place, promoted has no job left beyond "this slot already holds the immortal array". The array can answer that itself: arrays from the store are built with a static reference count, so slot.data_ptr()->ref.isStatic() tells whether promotion already happened. I need to check that immortal::get really does construct its QByteArrayData with a static ref. If it doesn't, the test would always be false and the cache would ask the store every time. Once the flag goes, the head/tail/length fields only serve as a fast pre-check that saves reading the bytes for names up to 16 bytes. A full memcmp of at most maxLength bytes is cheap, so I'd rather compare size and bytes directly and make each slot a bare QByteArray. That cuts the table to a quarter or less of its size per cache. I keep computing head and tail, since they still feed the hash. The comment needs rewording to say the hash only looks at the ends and that the comparison is what separates names sharing them.

For edge cases, an empty slot is a default QByteArray of size 0. Empty names never reach the table, so the size check fails before memcmp touches a null pointer. Names longer than maxLength still bypass the table. A slot that already holds an immortal array skips the store, and so does every slot once the store is full. A slot that can't be promoted keeps its ordinary shared array, as before.

Nothing outside this file should need to change. The store's interface stays the same, and the flag lives in the same namespace as the lock and store pointer. I should still confirm that nothing else relied on the Slot layout.

A test should fill the store, for instance with many distinct names each read twice, until it reports no room. After that, repeated names should still come back equal, and the store's count should not grow. Other checks: two names longer than 16 bytes that share both ends and length map to the same slot yet return their own bytes. A name seen twice returns an array whose data is shared with later lookups (same pointer, static ref). A name seen once is never put into the store.